The simulated radio should stop clearing the port's exclusive flag on its own. Today it checks every 100 ms and drops the flag whenever it finds no matching lock, which can take exclusivity away from a client that holds the port legitimately. It also keeps the radio busy for no reason. A client that sets the flag should keep it, exactly as it would on a real serial port.

Right now the Impl constructor calls ReleaseStaleExclusive at start. That function asks Line to check the keeper fd with TIOCGEXCL. If the flag is set, Line builds a device:inode id from fstat and scans /proc/locks for a FLOCK line with that id. If none matches, it issues TIOCNXCL. Then the function schedules itself again 100 ms later, so it never stops. This rests on the guess that anyone holding the exclusive flag also holds an flock. A client that sets TIOCEXCL without an flock, or before it takes one, would have its exclusivity quietly removed. That is not how a real port behaves. The check also depends on /proc/locks formatting, and it wakes the thread every 100 ms even when nothing is happening.

I'm removing the mechanism completely rather than narrowing the check, because every variant still guesses at what a client intends. I'll delete the Impl declaration, the constructor call and the definition. In Line I'll delete ReleaseStaleExclusive and its comment, plus the includes only it used (sys/file.h, sys/stat.h, sys/sysmacros.h, fstream). The test "AClientKilledHoldingThePortLeavesItOpenToOthers" describes the old behaviour, so it goes as well. Recovering a port left exclusive by a killed client becomes the responsibility of whoever runs the radio.